Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it in TearDown, some through a shell rm -rf and one through fs::remove_all. The filter tests in this file do the same. We want a single shared fixture so this setup and cleanup stays consistent across the suite.

The Filter fixture derives from ::testing::Test. In SetUp it fills a "/tmp/vexao-filter-XXXXXX" pattern with mkdtemp, asserts success and keeps the result in a `folder` member. TearDown removes the folder by running `rm -rf` through std::system. The run helper and the stderr reader both build their paths from `folder`. The imaging, resource and tools fixtures repeat almost the same code. Only the prefix differs, and in the tools fixture the cleanup call. So the fix belongs in shared test support, not in this file.

I base Filter on vexao_test::TempFolderTest and include tests/support/temp_folder.h. I drop SetUp, TearDown and the `folder` member. That base has to supply a `folder` string the derived fixture can reach, because run and the stderr reader still use `folder + "/err"` and similar paths. The other fixtures need it to offer path, write and read as well. A test should confirm that the filter's captured stderr is still readable from that folder, and that each test gets a folder of its own, since ctest runs tests in parallel.